Every lookup of the gray and green ramp colours recomputes the value, and `getGray`/`getGreen` are out-of-line calls. These lookups are probably hit for every pixel on every repaint, for example while the saturation slider moves. Make them cost no more than a plain table read, with the same values as now: 16 levels each, and the hue nibble ignored.

Right now `ATARIpalGen::getGray` masks the byte to `x & 15` and builds a gray from `level * 17` in all three channels. `getGreen` masks the same way and returns two fixed colours for levels 14 and 15. For every other level it computes `74*l/13` and `255*l/13` into red and green, with blue left at zero. Both functions live in the source file, so every caller pays for a real call plus the arithmetic. There are only 16 distinct results per ramp, so recomputing them is wasted work.

I'll keep two 16-entry `quint32` arrays, `grayRamp` and `greenRamp`, as members next to `basePalette`. The constructor fills them once, before `setBasePalette`, using anonymous-namespace helpers `grayOf` and `greenOf` that carry the existing formulas unchanged. Doing the fill in the constructor keeps the tables ready before any lookup. The getters become inline header one-liners that index with `x & 15`, so their comments stay as they are. I'll keep the arrays per instance rather than making them static shared tables. That avoids any static-initialisation ordering questions, and 128 bytes per object is negligible.

One edge case: the old green code divided `quint32` values. The new helper takes an `int`, but `74*l` and `255*l` stay non-negative and small for levels 0 to 15, so the results match bit for bit. A test should compare all 256 input bytes against the previous formulas, including the special entries 14 and 15, 0 giving black and 15 giving FFFFFF for gray. The conversion benchmark can then measure the effect on `letsGo` and slider steps across several photos.